The instruction search window stays on top of every window on the desktop. Because of that, modal windows, the step window of a run above all, open underneath it. It should float over the main window and stay above the display and the floating dialogs, but sit below any modal window.

Right now frmSearchInstruction is built with Qt::WindowStaysOnTopHint. That puts it above everything, including the modal step window and other modal dialogs, which is the bug. The header comment for ShowSearchWindow still calls it "above all others". If I drop only the hint, it is still a tool window over the main window, but it can fall behind the display and the floating dialogs. So the main window's timer has to raise it after it places those, and it has to skip that raise while a modal window is up. For this, frmMain needs a way to reach the window without owning it. I'll declare LoadedSearchWindow here, returning the window while it is loaded and null otherwise. MainOptions gets a searchWindow hook that defaults to it, so tests can substitute their own.

I'm updating the comment on ShowSearchWindow to describe the new stacking. Edge cases: the window may be unloaded, in which case the function returns null and the timer skips it. A modal window may be open, and then the timer returns early. A test should check three things. The search window no longer carries the stays-on-top flag. A timer tick raises it while it is loaded. Nothing is raised while a modal window is up.